Closing a code file that holds many streams costs more time and memory than it should. Close copies the whole directory order into a separate list. It sorts the names with a fresh scratch buffer as large as the key list. It then writes every name and its number to the container as two small writes. With large files this means a high peak of memory and a flood of tiny writes. The file Close produces must stay byte for byte the same, and that includes names of the largest length a u16 can hold.

Today `Close` calls `directory_.Order()` to get a vector of every key. For each key it splits out the number and id and calls `Find` again to reach the entry. It then packs the records into a 256-entry buffer and flushes when the buffer is full or on the last index. `WriteNames` collects keys, and `SortByHash` allocates a `spare` vector the size of the keys. It also builds a new 65537-slot `starts` vector on each of its two passes. Finally each name goes out through one `PutData` for the counted bytes and one `PutU32` for the value. So there are two extra key-sized allocations at the moment memory is fullest, and two container calls per name.

For the directory I want to walk it in order without the intermediate vector. The directory can offer a `ForEachInOrder` that, when every entry sits in the page array under a single id, walks numbers directly, and otherwise falls back to `Order()`. The flush condition "last index" then has no index to test against. So I flush whenever the buffer fills and once more after the loop. When there are no entries, or the count is an exact multiple of 256, that final call passes zero bytes, and I still need to check that `PutData` takes a zero length without harm. The header count has to come from `directory_.Size()`, read before the walk.

For the sort scratch, the name table is a good source. By the time names are written nothing is looked up any more, and the table's look-up slots are already allocated. A `DropLookUps` on the table can hand back that memory with its word count. Its contract promises room for at least `Count()` words, and the keys are only the used names, so the space should suffice. I still compare `words` against `keys.size()` and fall back to a local vector, so a table that reports less can't overrun. `SortByHash` then takes a raw pointer, keeps one `starts` vector and clears it per pass, and swaps `from`/`to` pointers. There are two passes, an even number, so the sorted result lands back in `keys`, which the later code relies on. The alternative of keeping the vector swap would force the scratch to be a vector and defeat the reuse.

For the names output I gather records into a 64 KiB heap block and flush it when the next record (counted bytes plus 4) doesn't fit. The count word goes at the front of the first block. The awkward case is the longest name: length 65535 gives 65537 counted bytes, more than the block. For that case I flush, write the counted bytes straight to the container, and put only the value into the now-empty block. A name whose counted size plus 4 equals exactly 64 KiB still fits an empty block. `fill` never exceeds the block, so `kBlock - fill` can't wrap.

The bytes reaching the container must come out in the same order as before, just batched differently. The run-wise `std::sort` by bytes within equal hashes stays as it is. Prefetching still works off the sorted keys.

A test should write names of many large lengths, up to and including 65535, totalling a few MiB. That way the names section crosses many block boundaries and takes the direct-write path. Every stream must then read back by name, and a missing name of the largest length must still read as missing.